Ticking the colour bar's "Fix" box on the CT calculator panel does not reach the calculator. It keeps rescaling each new slice to that slice's own range. Users fix the scale to compare slices, so the box, used on the bar itself, must hold the range.

Today the calculator learns about levels only through pushLevels, which runs when the ImgDispWCBar sends newBar. Ticking the bar's "CFix" checkbox changes no mapping, so no newBar is sent, and the calculator probably never learns that the range is now fixed. The existing test hides this because it calls panel.setFixColorScale(true) directly, and that call probably pushes the state itself. My plan is to connect the CFix checkbox's toggled signal to pushLevels in setCtCalc2. I look the box up on the colour bar's control panel by object name. Forcing the bar to emit newBar on every toggle would be the other route, but it would tell every other listener that the mapping changed when it didn't. The lookup is guarded with an if, so a missing box just skips the connection.

The test should tick the box the way a user does. It finds the QCheckBox named "CFix" on the panel, checks that it exists, and calls setChecked(true) after setCBarMinMaxForced(-1e9, 1e9). Then it verifies that the next slice keeps minV at -1e9. That pins the UI path rather than the setter, and it needs a QCheckBox include in both files.